Stop followed at once by PlayFile does not play the new source while the previous open is still running. PlayFile is refused with OnError(1004, -3), because the abandoned open has not finished yet. In practice this breaks several files handed over at once by a file manager, and pressing Next twice quickly: the last file does not play. Stop then PlayFile should always play the new source, however soon it comes. Only one open may run at a time. Every accepted PlayFile must still end in exactly one report. A further PlayFile without a Stop must still be refused.

PlayFile refuses whenever OpenWorker is non-null or TakeOverPending is set. Stop only calls RequestStop on the open worker. OpenWorker stays set until StreamOpened runs on the main thread, after the worker has finished. So between Stop and that completion the engine still counts as busy, and the owner's PlayFile gets OnError(1004, -3). The playlist and the Next button both issue Stop then PlayFile. Whenever the earlier open has not completed, the new row is silently lost.

I could start a second worker right away, but I don't want to. The download counters and the 1005 report belong to a single worker, and two parallel opens would mix them up. Instead, when the running worker already has a stop requested, PlayFile stores the source in a new PendingSource and returns. Only a live open (a worker with no stop requested) or an already waiting source counts as "open wanted" and gets refused. The rest of PlayFile moves into StartPlaying, so both paths share it.

In StreamOpened, an abandoned worker with a pending source, or with drops to account for, goes to ReplaceAbandonedOpen. That function frees any stream the worker still delivered and sets Channel to 0. It sets state 1006, clears OpenWorker, deletes the worker later and updates the timer. It then reports OnError(1006, 0) once for the abandoned open. If Stop arrives while a source is waiting, that source is dropped and DroppedOpens is incremented. Each drop also ends with its own 1006/0, so every accepted PlayFile still gets exactly one ending report. Only after those reports does the pending source start.

The owner's handlers run inside those reports, which creates a few edge cases. A handler may call Stop, which drops a pending source and bumps DroppedOpens, so I loop until DroppedOpens stays at zero. A handler may also stop and play on its own, which starts a new worker; then I must not start the pending source, hence the check that OpenWorker is null. While a source waits, it behaves like an open under way: PlayFile is refused and Stop drops it. This path is reached from the event loop, so exceptions from the callbacks or from StartPlaying are caught there. The next play simply tries again.

The header comment for PlayFile and Stop needs to describe the new behavior. The existing rapid-opens stress test models refusals as "refused while opening", and that model must change. A PlayFile right after a Stop is now accepted even while an open is running. The test needs to track whether a Stop came since the last accepted PlayFile.

Tests should hold a slow URL open, then Stop and PlayFile a local file. Before release, the local file must not be opened yet, IsOpening must be true and the state 1001. After release, the events must be exactly "status 1005", "status 1001", "error 1006 0", "status 1002". The late URL stream must be freed and never played. A burst of Stop/PlayFile pairs must end with only the last file sounding, and each accepted call must end once. A second test covers a PlayFile without a Stop while a source waits, which is refused with 1004 -3, then a Stop that drops it. Both must end in 1006 0, the final state must be 1006, and no stream for either file may be created. Tests at the playlist and Next-button level confirm that the last requested file plays.